Some of the window implementation code does not follow the project's formatting conventions. There is an empty constructor body spread across two lines, an over-long assignment to the window's visibility state, and switch cases packed onto single lines. These should be reformatted to match the standard style so the file stays consistent and automated format checks stop flagging it. Behaviour must not change.

The file's behaviour is fine. The problem is only layout. The WindowImpl constructor has an empty body written as an open brace and a close brace on separate lines. In getState, the ternary that picks between kMinimised, kShown and kHidden runs past the line limit. In restoreState, each case of the switch on state.visibility puts its call and its break on one line. The project's formatter probably wants empty bodies collapsed to {}, long expressions wrapped after the assignment operator, and each case statement on its own line. So the file keeps drifting from what the formatter produces.

I'll make the file match the formatter's output rather than tweak the style configuration. Relaxing those rules would spread to the rest of the codebase. Every edit is whitespace only. The order of the ternary stays the same, and the kShown, kMinimised and default branches still call show(true), minimize() and show(false). There is nothing new to test. A build plus a clean pass of the format check should confirm it, and the existing state save and restore tests should pass unchanged.